In restrict_wu_to_user, the SET clause that marks each unsent result as over and not needed is rebuilt with snprintf on every pass of the result loop, even though its value never changes. Build it once, with identical database updates.

Right now restrict_wu_to_user builds a where-clause in buf that selects the workunit's results still in RESULT_SERVER_STATE_UNSENT. It then enumerates them, and on each pass it declares set_list and formats "server_state=%d, outcome=%d" from RESULT_SERVER_STATE_OVER and RESULT_OUTCOME_DIDNT_NEED before calling update_field. Both values are constants, so every pass produces the same string. I'll declare and format set_list once, just after buf, and keep only the update_field call inside the loop. That is the minimal fix. Building the string inside update_field's caller some other way would bring no gain.

The buffer stays 256 bytes and the format string stays the same, so each update_field receives the same text as before. When the enumeration returns no rows, the only change is one unused snprintf. The loop condition and the comment about fetching the whole selection first don't change. A test should check that after the call, every previously unsent result of the workunit has server_state OVER and outcome DIDNT_NEED, and that results in other states are left alone.